The panel's level sliders need one consistent behaviour wherever they appear: a scroll response on each step of a drag, and a change response for any other change of value and once when a drag ends. The fader's dB scale should also be drawable outside the main window.

Right now the dB figures of the left fader scale are painted by a MainWind member that reaches `app_.images`. That ties the drawing to the main window, so another window such as the input fader window probably cannot reuse it. I'll make it a free function next to the fader bay that takes the `ImageWind` and the label, and keep the drawing itself unchanged: same font size, pen colour and twips positions. Slider hookup has a similar problem. Each caller would otherwise wire Qt signals on its own. Under tracking, Qt emits `valueChanged` on every drag step as well as `sliderMoved`, so a naive hookup runs both handlers during a drag. A shared connector avoids that. It sends `sliderMoved` to scroll. It sends `valueChanged` to change only while `isSliderDown()` is false, and it sends `sliderReleased` to change so a drag ends with exactly one change.

The handlers read the slider's position, which a drag moves first. There is one trap. If a caller sets the range after connecting, the value can be clamped, which fires `valueChanged` and runs a spurious change. So the FaderBay constructor sets `LevelTop`..`LevelBottom` before anyone listens. A test should check four things. A drag gives one scroll per move and a single change on release. A programmatic `setValue`, a key press or a groove click each give one change and no scroll. Building the bay runs no handler. The scale pixmap matches what it was before.